Once the game has played any sound, the audio output stays open until the game quits. Its threads keep waking many times a second even when nothing is playing. The output should stay open only while a cue is sounding or a music track is open, close shortly after, and reopen cleanly the next time a sound plays.

Right now MusicDevice::open calls m_output.ensureOpen(), which opens the output once and never closes it before AudioOutput is destroyed. The output is about to become reference-counted through hold() and letGo(), with a delayed close once no one holds it. Every music track that open() accepts should therefore hold the output for its whole life. The hold is released in close() after Mix_FreeMusic, and in the destructor once for each track it frees. The failure paths are the subtle part. The output is taken before the file is opened, so a missing file or an unreadable WAV must let go again. Otherwise a refused track would keep the output awake forever.

I fold those two failures into one branch: if there is no music, let go, then return FileNotFound when there is no file and UnreadableFile otherwise. The earlier returns for AliasInUse and FileNotFound happen before any hold, so they need nothing. If hold() fails, it already holds nothing.

SoundCues needs the same pairing of hold and letGo, plus reloading its chunks when the output reopens in a different format. A test should check four things. No SDLAudio thread exists at start. The thread goes away after a cue. It stays while a track is open, even after the track ends, and goes away after close. A later click still plays whole.